A module that has no settings entry of its own is supposed to fall back to the process's main settings. Today that fallback only reads the main module's parsed resource. Values set on the main settings object at run time, such as SmtpPort, MailSubj, AutoDelay or MailAddr, never reach other modules or libraries. Such modules should see what was set on the main settings object, while their own entries still take precedence. Once the main settings are unregistered and destroyed, nothing should read through them.

Right now, when `m_fallback` is `MainSettings` and this object isn't the main one, `lookup` goes straight to `m_store.findInModule(m_store.mainModule(), key)`. That only covers the main module's parsed resource. The overrides live in the main `CrashSettings` object. A library carrying its own copy of the reporter's code can't reach that object through a C++ pointer, because its `CrashSettings` type isn't the same type. What the modules do share is the store block. So I'll have the main object publish an opaque pointer plus a plain function pointer there. The function, a static `lookupForOtherModules`, converts a `Value` into a `SettingsProperty`. The other module asks the main object first and then still falls back to `findInModule` on the main module's resource.

Lifetime is the part that needs care. The store guards the published pair with its lock and makes the call while holding that lock. `RegisterMainSettings` withdraws the old object before swapping in the new one. The destructor also calls `withdrawMainLookup(this)` before releasing the module, in case the object dies while it is still registered. The main object's own `lookup` must not take that same lock, or it would deadlock; that still needs a check.

The test should set several values on the registered main object and check what comes back. A settings-less module should see them. A loaded library should keep its own SmtpPort but see AutoDelay and MailAddr from the main object. After unregistering and resetting the main object, the library should be back to its default.